The CLI's `send` and `resend-missing` commands should offer a queue-only mode and a consistent dry run. With `--queue`, or whenever ProduceOnly=1, they queue the work for the serve service and report task numbers and estimates, optionally as JSON. `--dry-run` shows frames, bytes and estimated time while writing nothing at all. `resend-missing` should accept both options too.

Today SendSession takes a dryRun flag. Its TaskProducer confirmation callback prints the SendConfirmation through ConfirmationPrint and answers Cancel when dryRun is set, and answers Go otherwise. That only works for the send path, and it still builds a full SendThreadPool and a send lock just to preview. Now that SendCommands works out a Delivery (Send, DryRun, Queue), and a QueueSession handles DryRun and Queue with its own confirm and report, SendSession only ever runs a real send. So I drop the dryRun parameter and its default. The confirmation lambda always returns Go, and the ConfirmationPrint include goes.

Keeping dryRun in SendSession would leave two dry-run paths that could drift apart. Callers that passed dryRun, which today is SendCommands::send, have to move to QueueSession first. Tests should pin three things. A dry run queues nothing and needs no send lock. `--queue` queues tasks without sending them. A plain send still confirms automatically.